The window's starting values for branch length, kappa and the base frequencies are written out in several places. These are the field defaults, the pair fit's fallback start and the test's expected solve. They can drift apart. All of them should come from one definition. The fitting header's include path should also follow its move to the solve directory.

Right now the start point comes from three places. The field table repeats literals: 0.1 for betat, 1.0 for kappa, 0.25 for each frequency, and 0.25 again for the remainder piT. FitPair and WindowStart rely on default-constructed ParameterValues. This test calls FitModel(target, ParameterValues{}) to stand for "the window's start values." Nothing ties the field defaults to the struct's member initializers. A change to one would quietly make the test compare a Solve from a different start than the window actually uses.

I'll add a single named constexpr value next to ParameterValues. Every site then reads from it, and the field table's piT default becomes one minus the other three frequencies. To let the field table use it, that header needs to include model_family.h. I'll drop the unused Describe helper from it. The fitting header now lives at solve/powell_fit.h, so every includer, this test among them, changes its include. The test should keep pinning that the Solve from the shared start gives the table of the estimates as the fields show them.